The main-window pages repeat the same few lines for every caption label and every themed push button, and each page looks up its tab container by hand with an unchecked cast. This makes the pages long and easy to get subtly wrong. Adding a page that lays out only some of its groups is also awkward. The goal is shorter, more uniform page-building code that behaves exactly as before. One visible exception: the three buttons on the device-information page are too narrow for their captions and should be wider.

Right now every page builds its controls inline. A caption is `Text(Add<MText>(id, rect, size), textId)`. A push button takes three statements: `Add<MButton>`, `SetSkin("img_button.png", 4)` and `Text`. `DeviceInfoPage` goes further and loops over a `std::tuple` list just to avoid writing those three lines three times. `SettingsPage`, `DeviceInfoPage` and `KeyPage` each set `container_` with `static_cast<MTabLayout*>(win_.GetControl(id, MTabLayout::kClassName))`. `Layout` fits the filled background controls to the container and then calls `PlaceGroups`, which always walks every group.

I'll add two protected helpers on `MainPage`. `AddLabel` creates the `MText` and sets its text. `AddButton` creates the `MButton`, applies the button skin and sets its text. Both return the control, so callers that need it can keep it. Their font size defaults to 14 in the header, but the calls I'm rewriting pass the size explicitly, whether 16, 14 or 10, so no control changes font. Check boxes, radio buttons, combo boxes and `CImageButton`s use other skins, so they stay as they are. A single generic "add with skin and text" helper would only move the skin string into every call, and those strings are exactly what I want out of the pages. With the helpers in place, the tuple loop in `DeviceInfoPage` becomes three plain calls, and `<tuple>` is no longer needed here.

The container lookup moves into `UseContainer(id)`, and it uses `dynamic_cast` to match how `Add<T>` already casts. If the id is wrong, the result is then null instead of a pointer of the wrong type. Callers like `SettingsPage::Build` still dereference `container_` straight away, so a wrong id still fails, but now at a null pointer. `KeyPage` later reassigns `container_ = panel_` directly, and that stays as it is.

For layout, I split the filled-control sizing out of `Layout` into `LayoutFilled`. It returns early when there is no container, and `Layout` then calls `PlaceGroups` exactly as before. A page without a container still gets its groups placed, the same as now. `PlaceGroups` takes an optional range `[first, last)`, where `last` of -1 means up to `groups_.size()`. This lets a page lay out some groups from one origin and the rest from another, probably for the key page's panel groups. The loop simply doesn't run when `first >= last`. Nothing checks `last` against the group count, so callers have to pass valid indices. The defaults keep every existing call equivalent.

The only intended visible difference is on the device-information page. Button 248 goes from 40–220 to 40–260 horizontally, 249 from 560–740 to 560–780, and 250 from 40–220 to 40–300. Heights and positions stay the same, and so do their texts (578, 578, 558). The other files use the same helpers, so the key page's labels and buttons become one-liners too.

A test should build each page and confirm that every converted label and button keeps its id, design rectangle, font size, text number and, for buttons, the `img_button.png` skin with 4 states. The three device-info buttons should be checked at their new widths. `PlaceGroups` with the default arguments should place all groups. With an explicit range, only those groups should move, and a hidden group in range should still get an empty rectangle. `Layout` on a page without a container should still place its groups.